Reading from a TCPClient is slow for line-oriented protocols: every byte of a line costs its own receive system call, so a burst of many short lines means thousands of kernel round trips. Reads should take whatever has already arrived in one go. Line, single-byte and block reads must keep sharing the incoming bytes in order, partial lines must survive a time-out, and available must report bytes that are already waiting.

Right now read() fetches one byte by calling read(&byte, 1), which goes straight to recv, and getline loops over read(), dropping '\r' and stopping at '\n'. That makes one recv per byte. I want a per-object buffer, mInput, with unread range [mInputAt, mInputEnd). A private fill() does one recv of up to ReadAhead bytes, retries on EINTR, returns 0 on a would-block time-out, and calls fail() when the peer closes or on a real error. A ring buffer or an istream wrapper would also work, but a flat vector that is refilled only once it is empty keeps things simple. getline can then memchr for the line feed and copy everything up to it, skipping carriage returns.

The tricky part is keeping the read paths consistent. read(buffer, length) has to drain buffered bytes first and only then recv directly into the caller's memory, so large reads skip the extra copy. available(ms) must return true without polling while buffered bytes remain, because the kernel no longer has them. close() must reset the indices. A '\r' at the end of one fill, before its '\n' arrives, is fine because carriage returns are dropped anywhere. On time-out getline still returns false with the partial text in line, and the buffer is empty. Copies of the object carry the buffer, which I note in the header.

The test should send 200 lines, a raw "RAW" and "tail\r" in one burst. It should read the lines, check available(0), then read a single byte, a vector and a plain array. Then it should time out on a partial "-more", complete the line with "!\n", and confirm nothing is left waiting.